When skip commands are enabled, an atomic write covers every other LBA. The check that decides whether that write can skip its pre-read still looks at a consecutive range. That range is the wrong size, and it includes blocks the write never touches. The check should follow the same skip pattern as the write, so the decision to skip the pre-read is based on the blocks the write actually covers.

Today doAWriteAtomic asks rangeKnown over [lba, lba + xferLength) and steps one LBA at a time. With useSkipCommands the write lands on every other LBA, so the span it really reaches is twice as long. The question then covers only about the first half of it and also asks about the in-between blocks, which the skip pattern never writes. Those blocks probably have no record or no known state. So the check either refuses for no good reason or answers about the wrong blocks. I plan to compute the step with lbaStep(config.useSkipCommands), stretch the end to lba + step * xferLength, and pass the step to rangeKnown. rangeKnown gets a step parameter that defaults to 1, so other callers keep their behaviour. I widen the multiplication to uint64_t so it is done in 64 bits.

Within rangeKnown, the record at endLba is still required. With step 2 that is the next stepped LBA after the last written one, which matches the comment about the last unit reaching further. In a related spot, a verify cannot follow the skip pattern, so doAReadOrVerify turns a verify-only choice into a read under skip commands. Tests should cover an atomic write with skip commands over a fully known stepped range, expecting no pre-read. They should also check that a missing record at one of the stepped LBAs, or at endLba, still forces the pre-read.